When a 3do or track picture is opened in a window instead of being written to an SVG, it should not end with the "DONE" message box that other commands show. That box only belongs after files are written. Every other command should still show it.

Right now `runCommand` always calls `host.messageBox` with `kDoneText` and `kDoneTitle` once a command succeeds. The only conditions on it are the busy-state handling around it. A drawing shown in a window goes through the same runner, so it would end with a pointless "DONE" box. I'll put a `showsDone` option in `CommandOptions` that defaults to true, so existing commands keep the box. `runCommand` will check that option before showing the box. The busy handling on both sides of it stays as it is. The table entry's drawing path can copy its options, clear the flag and run the draw function.

While I'm in here, `createNamedText` has its own copy of the claim-then-emplace steps. I'll move those into a `createTextAt(path, display)` method to match `createBinaryAt`, and have `createNamedText` pick between it and `createText`. Tests should check that a normal successful command still shows the box, with the busy toggle in the same order for both `busyUntilMessageClosed` settings. They should also check that a run with `showsDone` false shows no box and still clears busy.